A long message sentence in the message dialog currently loses its middle and shows "..." in place of words, even though it could simply wrap over several lines. Only something that cannot wrap, like a long path with no blanks, should be shortened that way. A long sentence should appear in full, wrapped, and the box must still never grow wider than the screen.

Today FitLineToWidth treats a whole line as one unit. If TextWidth reports the line wider than maxWidth, a binary search keeps as many characters as fit, split between start and end, and puts "..." in the middle. That is right for a path such as "C:\Data\...\report.txt", but a sentence longer than the box is also cut this way. It is cut before the word wrapping that the text fitting does later gets a chance to break it, so the reader loses part of the message.

I will keep the middle-shortening logic but apply it per word, renaming it to reflect that. The new FitLineToWidth splits the line at each space, shortens only the words wider than maxWidth on their own, and joins them again with single spaces. Because every blank is copied back, the text is unchanged unless a word is too wide. Leading, trailing and repeated blanks give empty pieces, which fit and so pass through as they are. The last word has no blank after it, so find returns npos, and substr with npos minus start then takes the rest. Only spaces split words, so tabs do not. The test should check that a long sentence with a parenthesised "VM\root" comes back exactly as it went in. The existing deep-path test should still see the path shortened.